The main window's title "Quirlan" is a fixed string and never goes through the translation system. Translators therefore cannot localise it, and the title stays in one language whatever locale the rest of the interface uses. It should be translatable like the other user-visible text.

In the TQuirlanF constructor the window title is set with QStringLiteral("Quirlan"). That literal never passes through a translation lookup, so lupdate won't extract it and no installed translator can replace it. Everything else in the constructor (icon, font) doesn't need translating, so the title is the only gap here.

I could wrap it in tr(), but tr() uses the class's meta-object name as the context, and that depends on TQuirlanF having Q_OBJECT. I'd rather fix the context explicitly, so I'll call QCoreApplication::translate with the context "Quirlanu" and the source text "Quirlan". That also needs the QCoreApplication include. The context name has to match whatever the translation files use, which I still need to confirm. If the .ts files don't have the entry yet, they need regenerating. A check should confirm that with no translator installed the title is still "Quirlan", and that with a translator loaded the title changes.